When a playlist is playing and the current song reaches its end, nothing moves on to the next entry, so playlist playback stops after one song. It should behave like a real playlist. When a song finishes, the next song in the play order (which may be shuffled) should open into the document and start playing. After the last entry it should wrap around to the first. Pressing Stop should end playlist mode so that playback does not carry on by itself afterwards.

The view already gets a WM_PLAY_FINISHED message when the player reaches the end of a song. The playlist state lives in globals: g_arrPlaylist holds the paths, g_pPlayOrder holds indices into it, g_nPlayPos is the current position in the order, and g_bPlaylistMode is the switch. Probably the finish handler now just resets the playing state, so playlist mode never moves forward. The fix belongs in that handler. If g_bPlaylistMode is set, it should step g_nPlayPos along g_pPlayOrder modulo its size, open the file at the chosen index into the current document through the app, and start playback again. OnStop should clear g_bPlaylistMode so that a manual stop is final.

I drive this from the finish message and not from a timer or the player thread. The message already arrives on the UI thread, and reopening a document has to happen there. Opening should go through the application object that owns the document, so that the path name and contents really change. I still need to check that CWinAppBase can reopen a file into the existing document without creating a new one. The edge cases are the wrap from the last order position back to 0, and an empty or missing order, which should fall back to ordinary stop behaviour. If a file fails to load, it is probably best to stop and not loop on it.

The test writes two small songs that differ only in pitch and sets an order of second then first. It then sends the finish message three times. Each time it checks the path name, the first note's pitch, that m_bPlaying is set and that the player is running, which pins down both the order and the wrap-around. It ends by checking that g_nPlayPos ends at 1 and that OnStop turns playlist mode off.